The GUI tests in this file poll for asynchronous results with their own small helper. It runs events in a loop and gives up after about two seconds. Qt's test library already offers this kind of waiting, so the helper only adds code for readers to check. Its short deadline may also make the quotes-file and welcome-page tests fail on slow machines. The wait should use Qt's standard facility instead. The tests should still check the same conditions, and the file should be smaller and easier to read.

Today the file defines `Eventually`, which takes a `std::function<bool()>`. It calls `QTest::qWait(10)` up to 200 times while the predicate is false, then returns the predicate once more. Four assertions use it. Three are in the market test: waiting for `FeedDriver` to switch to `Mode::quotesFile`, for `OpenTradePrice()` to read "5.30" after the file is renamed over the old one, and for the status to mention "line 1". The fourth is in the welcome test, waiting for the welcome page to become visible after Ctrl+W.

`QTest::qWaitFor` does the same thing. It takes a callable, processes events until the callable holds or a timeout expires, and returns whether it held. So I can call it directly with the same lambdas and drop the helper. I'd rather not keep `Eventually` as a thin wrapper around it. That would keep the odd two-second deadline and still leave a local name readers have to look up. The failure message on the trade price assertion (`<< OpenTradePrice()`) carries over unchanged. One line gets long enough that I'll wrap the call.

The timeout is the one behaviour that shifts. The helper's comment says two seconds. `qWaitFor`'s default timeout is Qt's own default, probably longer. That only affects how long a failing test hangs before reporting, not whether a passing one passes, since both return as soon as the condition holds. The file watcher is set up with `WatchQuotes(quotes, 50)`, so the quotes waits should be well inside either limit. `ThroughFileDialog` still takes a `std::function<void()>` and polls on its own, so the `<functional>` include has to stay. I also need to confirm that `QTest` is already included for `qWaitFor`. Other test files are being trimmed in the same pass, so any leftover includes here deserve a look too.

No new test is needed. The existing assertions already check the same observable outcomes: the feed mode, the refreshed price, the half-written-file status, and the welcome page visibility. Keeping them passing on the Qt helper is the check that the swap is faithful.